Error handling in the test-option parser is verbose and inconsistent. Whenever a sub-parse such as the shard or retries lookup fails, the caller writes out an explicit check and rewraps the error by hand. The failure sites build their errors through a file-local `OptError` wrapper rather than the project's shared result/error vocabulary. I want the parser to use the common early-return and error-construction style that the rest of the codebase's result type supports. The goal is less boilerplate and a standard look. Every error message and every success value should stay exactly as it is today.

Right now `parse_opts_impl` calls `get_shard` and `get_retries`. After each call it checks `!x.ok()` and returns `OptError{x.error()}`, and only then reads `.value()`. The leaf functions `shard_from` and `get_retries` build their failure values as `OptError{...}` with hand-assembled strings. Examples are the "must be given together" message, the "must be a number > 0" count error, "must not be 0", the index parse error, the "must be less than" comparison, and the `--retries` parse error. None of this is wrong, but it repeats the same three-line propagation pattern. It also ties these sites to `OptError` instead of the generic error type the result machinery is built on.

My plan is to replace each check-and-rewrap block with `RT_TRY(shard)` and `RT_TRY(retries)`. Each leaf error becomes `rt::Err{...}`, and `OptPartResult` converts it into its error state. I'm keeping these as named locals followed by `.value()` rather than folding them into a single expression. That keeps the change small and leaves the assignments to `opts.shard` and `opts.retries` readable. I'm not touching the message text at all, only the wrapper type and re-indenting the continuation lines.

The cost is that this depends on other pieces being in place. `OptPartResult<T>` has to be constructible from `rt::Err<std::string>`. `RT_TRY` has to early-return the failure correctly from a function whose result type is `OptPartResult<TestOpts>`, which differs from the operand's type. The error payload has to convert across those two instantiations. I still need to check the result header and the `OptPartResult` alias, and perhaps adapt them, before relying on this. I also need to decide whether `OptError` has any remaining users, or whether it can go.

For tests, I want to pin down that each failure path still produces the identical message string. That covers a missing count or index, a zero count, non-numeric input, index ≥ count, and a bad `--retries`. I also want to check that success cases still yield the right `Shard` and retries values. Propagation through `parse_opts_impl` deserves its own check, so that a shard or retries error surfaces unchanged as the overall parse error.